When the heater's telemetry reports a fault code, the main window only plots the number on the error chart, and nobody is told what the code means. The main window should print the code and its meaning to the console once, when the code first appears. A record log read back from a file should stay quiet.

Today `TelemetryState` holds only the record being built and `runTimer`. The 'e' telemetry branch of `DecodeTelemetry` adds a point for the fault byte b9 to the error series and then forgets it. Notifying on every 'e' frame would flood the console, so the state has to remember the last code. I'll add a `faultCode` field that starts at 0 for no fault. The sink is then told only when the code changes to a non-zero value. A return to 0 is silent, but it re-arms the notice, so the same code seen again after a clear is named again. An unknown code such as 99 still gets a line, reading as unknown.

I'll add `FaultNamed` to `TelemetrySink` as a virtual with an empty default body rather than a pure one. That way the sink that reads logs back from a file stays quiet without any code of its own, and only `TfMain` and the tests' `RecordingSink` override it, `TfMain` writing the notice to its console. The wording comes from the fault legend, so the console says the same thing as the black-box grid. A test should check that a code is named exactly once, that a clear lets the same code be named again, that an unknown code reads as unknown, and that a reply frame carrying 'e' triggers nothing.